The greeting box in the macro expansion test is set by calling setCurrentIndex directly. No operator can do that. The test should pick the greeting the way a person would, by typing it into the box, so that it exercises the same input path as real use.

In TheWindowExpandsWithTheBoxesAndTheChosenGreeting, the test looks up "GMJ" with findText and sets Combo8's index directly. That skips whatever the form does when the box is edited or activated, so the test could pass even when the operator's path does not. The other window tests are moving off setEditText, setCurrentIndex and click() toward shared helpers in support/OperatorInput.h. Those helpers are typeInto, pickItem and retype. The local choose helper in another support header is going away. I use typeInto here as well so this test matches the rest.

I deliberately type "gmj" in lowercase. An operator types freely, so this also shows that a typed greeting still reaches the <GM> macro. I expect the helper, not findText's default case-sensitive matching, to settle it on the GMJ entry, but I still need to check how typeInto commits the text. The rest of the test stays the same, including the expectation that the empty his-name still expands while the name box shows OM.